Renaming a saved range preset currently leaves the old stored entry behind, or takes two separate store operations that can interleave with another writer. A rename should replace the old entry in place and drop any other stored preset under the new name, atomically.

Today RangePresetStore::SaveOne only matches by the preset's own name, ignoring case. It replaces the first stored preset with that name or appends a new one. When a user renames a preset, the old name never matches, so the old entry survives. Doing a SaveOne plus a DeleteOne would be two locked read-write cycles, with a window between them. The old entry would also lose its position in the list. So I'm adding an overload that takes a `replacing` name and works in a single Locked read and write. The existing SaveOne simply forwards its own name as `replacing`. Error code presets probably get the same treatment through a Store taking `replacing`, which still needs a look.

Here is the logic. Find the entry named `replacing` first, and fall back to the entry with the new name. If neither exists, append. Otherwise overwrite that slot and remove every other entry whose name matches the new one, ignoring case. The built-in and unsaved flags are still stripped before storing. Tests should pin down a few cases:
- The renamed entry keeps the old entry's position.
- A clashing entry under the new name disappears.
- A missing `replacing` name falls back to a normal save.
- A case-only rename leaves exactly one entry.